Several files in the deal-log code, including the header that declares LogQuery and LogColumn and the benchmarks, do not follow the project's clang-format style. Trailing comments are misaligned, and long argument lists and concatenations are wrapped inconsistently. These files should be brought into conformance with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the header, the trailing comments on the LogQuery members drift away from their neighbours. The salesperson comment does not line up with vin_or_stock's, and the offset, after and sort comments sit farther right than needed. In LogColumn, the comments on key, id and number are also spaced out farther than the formatter would place them. None of this touches a type, a default or a declaration: offset stays 0, sort stays "id", limit stays 50, and log_columns() keeps its signature. The fix is to run the formatter and accept its output, not to realign by hand, because hand alignment would just drift again.

The same pass touches the benchmark file and the log implementation. The formatter moves the sqlite3 include up beside the benchmark include, breaks the search_bench lambdas one argument per line, and rewraps long string concatenations and initializer lists. Since this is whitespace and include order only, there is no behaviour for a test to pin down. What matters is that everything still builds and the existing tests and benchmarks run unchanged. A format check in CI would then keep the style from slipping again.